The eyelid fit and the quality word are checked today only on the synthetic eyes, where the implementation is compared with the model. Those images probably never land exactly on the thresholds of either stage, so a comparison flipped between strict and non-strict would go unnoticed, even if the model and the implementation got it wrong together. I want small, hand-worked cases that sit on each threshold and just past it, with the expected results written out: whether an upper lid is fitted, and the exact quality word. These limits are easy to get wrong and hard to spot downstream.

The segmentation tests now have EyelidsAboutShiftedCircles and QualityWordOfSyntheticEyes. Both run fit_eyelid_parabolas or compute_quality_word on realistic images and check that the result matches model::FitLids or a word computed by the model. That shows the two agree on ordinary input. It does not show that either one is right at the boundaries. If both share an off-by-one, say "at least 40" where it should be "above 40", every current test still passes.

For the lids there are three rules. A half is searched only when its mean and its pixel count are both above 40. It is fitted only when more than 20 pixels lie above the mean. To reach each rule exactly, I build a 100 x 80 plane of zeros and put one row of edge pixels on row 20, starting at column 5. The pupil row is 40 and the iris radius 30, so the row falls in the upper half and the lower half stays empty. The pixels are given as (count, value) runs, which lets me choose the mean and count by hand. 30 at 30 plus 30 at 50 gives a mean of exactly 40, and moving the upper value to 52 gives 41. Runs of 14 + 26 and 15 + 26 give 40 and 41 pixels. Splitting 50 pixels as 30/20 or 29/21 between 41 and 100 puts 20 or 21 pixels above the mean. My hand figures for those means (67, 64, 65) are whole numbers, which suggests the mean is truncated. I take that as a probable reading, not a given, and the cases are chosen so each lands clearly on one side.

Each case is checked three ways. The expected outcome is written in the case. The implementation is compared with the model through ExpectSameCurve. The lower lid must stay absent. When a lid is fitted, its constant should be 20 * 32, the row scaled by 32, which I read as the curve's fixed-point scale. Both calls must return 0. Each gets its own copy of the plane, in case either one changes it.

For the quality word, I use a 40 x 40 image filled with 251, except the iris centre (20, 20), which is 10. The iris has radius 6 and the pupil radius 2. Moving the pupil to (23, 24) leaves 99 visible pixels. Moving it to (20, 25) leaves 100, of which 99 are saturated. With 99 visible, the saturation byte should read 0xFF, meaning too few pixels to judge. With 100 it should read 0x63. With no lids both covers are 0, and the occlusion term is 100 + (-31 / 32). That comes to 100 only if the division truncates toward zero, so it pins the rounding as well, and the top byte is 0x64. The words expected are 0x64FF0000 and 0x64630000, and I print them in hex on failure to make bad bytes easy to read.

Nothing in the stages themselves needs to change for this.